A file registered through the shared, no-copy path is always exactly as long as the caller's bytes. Unlike a file registered with Put, it cannot report a larger total size padded with trailing zeros. Callers with a borrowed buffer that stands for a longer, zero-filled file currently have to copy it just to get the padding.

Put already takes a total and records the gap beyond size in File::zeros, so the file reads as the caller's bytes followed by zeros. PutShared points f.bytes at the caller's memory without copying, marks the file not owned, and hard-sets f.zeros to 0, so a shared file never gets that padding. I want it to mirror Put: take an optional total and set zeros to total minus size when total exceeds size, and to zero otherwise. Defaulting total to 0 keeps every existing caller unchanged, and it also covers a total below size without underflowing. Nothing is copied or allocated, so the no-copy promise still holds.

I should check that the read path uses zeros the same way for owned and shared files, and update any callers that are copying only to get padding. A test should register shared bytes with a larger total and confirm the reported size and the trailing zeros. It should also confirm that re-putting over an owned entry frees it, and that omitting total gives no padding.